The includes at the top of this source file are out of alphabetical order, and the return expression in LibraryPictureName is wrapped across two lines even though it fits on one. The file should match the project's formatting conventions so automated format checks pass and diffs stay clean.

Right now the include block lists "XVclUtil/FileUtil.h", then "rom/PictureDecode.h", then "XVclUtil/MessageBox.h". That breaks the sorted order a formatter expects, because the two XVclUtil headers should sit together ahead of the rom header. LibraryPictureName also splits its string concatenation so that the closing ")" lands alone on a continuation line, which the formatter would probably join given the project's column limit. Both problems are layout only. I am moving the rom include after MessageBox.h and putting the return expression on one line, which is what running the formatter would produce.

Behaviour stays the same. The header contents are the same whatever the order, and the concatenation of GLB, group and index keeps the same operands in the same order, so no test needs to change. The useful check is that a format-check run on this file reports no differences. Other files may need the same treatment, and that is worth a look separately.